The header for DrawSkyStrip does not say which view rows the sky covers. On a steep downward look, or in a view taller than 320 rows, some rows could be left holding last frame's pixels. Every row should get sky, and the header should spell out where each part lands.

Today the comment says the strip is laid out for a 240 x 320 target, that a wider view spreads the same 240 columns over its width, and that a shorter view loses the rows past its bottom. It says nothing about a view taller than 320 rows. It also says nothing about the rows between the upright copy and the mirrored one when the camera looks steeply down. That is where stale pixels could show, and I still need to check the drawing code against each of these cases.

I want the header to state the full mapping: strip row 0 goes to view row 319 for any height, and the mirrored copy fills rows 130-319. When d.y <= -0.9, the upright copy starts at the top from strip row k. Otherwise the upright strip fills rows 0-129, with its horizon row just above the mirror's first row. Any gap left by a steep look takes the horizon row, and rows past 319 take the strip's top row, where the mirror ends.

I prefer repeating the strip's own edge rows over clearing to a flat colour, because a flat colour would leave a visible seam. A test should fill the view with a sentinel value first. It should then check that no sentinel survives for a normal look, a look at d.y = -0.9 and just above it, a short view and a tall view. It should also check that row 319 matches strip row 0.